The "exact" conversion values are not truly exact. They go through the units' physical definitions, but each step, including the named multiples, is rounded in double precision. The result can land one or more ulps away from the correctly rounded value. Exact output should be the nearest double to the true result, rounded only once.

Today `convert_physically` computes (value + source.offset) * source.scale / target.scale − target.offset in doubles. The caller also multiplies the input by the source multiple and divides by the target multiple in doubles. Each of those operations rounds, so errors build up, and offset categories like temperature can suffer cancellation. The fix is to do the whole chain in exact fractions, including the multiples. I replace `convert_physically` with a header function, `physical_value_in`, that takes and returns a `Fraction`. The caller then builds the input from the parsed double times the source multiple, divides by the target multiple, and calls `nearest_double` once at the end.

A `Fraction` cannot hold infinities or NaN, so non-finite inputs pass straight through. The old from == to shortcut is not needed, because exact arithmetic returns the value unchanged anyway. The number-systems guard still holds, since `append_converted` dispatches those before any conversion. The table path keeps its double arithmetic, using `approximate()` for the multiples. Tests should cover three things: a temperature or multiple case where the old double chain was off and exact mode now matches the correctly rounded value, identity conversions returning the input unchanged, and infinite input passing through.